Building index keys for text columns refuses too much ordinary text today. Punctuation such as '#', a tab, and even 'Z' in the General sort order are rejected because the code table only covers characters seen in our sample files. Any value containing them blocks index maintenance. Every printable ASCII character, in both sort orders of LCID 0x0409, should get its proper key code. Non-ASCII text, other locales and Access 97 order should still be refused.

The code table is filled today by a sequence of Simple and Unprintable calls, one per character that showed up in the Access-made files we hold. Simple copies an upper-case letter's code to its lower-case partner. Anything never registered stays uncodable, so AppendTextKey refuses it. That is why "a#b", "a\tb" and "Zoo" (in TextColumn(1)) are refused. The refusal comes from gaps in the table, not from any real limit. Adding more individual calls would make the gaps smaller but keep the same fragile shape. I'd rather describe all 128 characters of each order as one literal table. Each entry is "S" plus key bytes, "U" plus an unprintable code, or "X" for uncodable. The tables are checked against every entry in our files and against published tables for the rest. A whole order can then be reviewed at a glance, and nothing is left out by accident.

Some edge cases matter. NUL remains "X". Tab through carriage return become ordinary bytes, while other controls, the apostrophe, the hyphen and DEL are the unprintable kind. Lower-case letters repeat the upper-case codes. The test should loop over 0x20 to 0x7E inside "a…b" for both versions and expect no refusal. It should keep the refusals for non-ASCII text in each order, for another sort_lcid and for Access 97. It should also pin the exact bytes for "#Z" in both orders, so the new codes cannot drift.